When a run is split into shards and their summary parts are merged, the merged report is missing information that a single run would show. Violations come back without their broken clauses, the closest permissions and the reason. Instances that carry warnings are counted as plain compliant, so their warnings disappear. The page's first and last day of the log can also be wrong when the earliest or latest instance is a plain compliant one. A sharded run should give the same summary and page as an unsharded run, without storing every plain instance in full.

Right now SummaryPartWriter::add counts a compliant, not overdue, undecided record as plain: it bumps plain_[record.rule] and keeps nothing else. Every other record is written out through record_line. That function stores the verdict, shape, decided_by and decided, but not broken, closest_permissions, reason or warnings, so record_of cannot restore them. A merged violation therefore reaches the summary with its explanation gone. A compliant record with warnings passes the plain test, so its warnings are lost too. Plain records also lose their day, which is why the merged page's date range can be narrower than the log's.

For the fields, I'll write each one only when it is non-empty, under the keys "broken", "closest", "reason" and "warnings". record_of reads them back the same way and leaves them empty when a key is absent. Older part lines then still parse, and lines stay short for the usual case. Records with warnings must no longer count as plain, so the plain test also requires record.warnings to be empty. For days I don't want to write each plain record out, because that defeats the point of counting. The page only needs the first and last day, so the writer keeps a running min and max of the non-empty days of the plain records it counts. finish() puts them beside the counts as "days". The reader takes "days" if the key is there and otherwise leaves both as "".

On the merge side, add_parts rebuilds plain records from the counts with no day. The header needs first_day() and last_day() accessors. add_parts should give the shard's first day to the first plain record it replays and the last day to the second, across all rules. The summary then sees both ends. With a single plain instance the two days are the same, so nothing is lost. Empty days must stay out of the min and max; the writer already skips them.

A test should shard a log whose earliest and latest days fall on plain compliant instances. It should include a violation with broken clauses and a reason, and a compliant instance with a warning, and check that the merged summary and page match an unsharded run.